In the soun import dialog, the soun1.dbf path field looks like an ordinary white input box, yet the user cannot type into it and can only fill it with the "..." browse button. It should look read-only, like other picker-filled fields, so users do not click it expecting to type.

Today edSoun1 in TfmLoadSoun is made read-only with setReadOnly(true) and nothing more. Qt keeps drawing a read-only QLineEdit with the white Base colour, so it looks the same as a field you can type in. The path only ever arrives through Button4. The other forms that show picker-set values, such as the OKVED code, the business-income code and the citizenship fields, are getting the same treatment. So I'll use the shared ShownOnly helper from the screen-parts header. It sets read-only and paints Base in the Window colour for the Active and Inactive groups.

I'm using the helper here instead of styling this one field by hand, so that all such fields look alike. That means including ui/screens/screen_parts.h in this file. I'm not disabling the field, because a disabled field would grey out the path text and stop the user from selecting and copying it. A check should confirm that edSoun1 stays read-only, that its Base colour matches Window in the active and inactive groups, and that choosing a file with the button still fills the field.